The recording GPU backend keeps a full event for every clear, draw, readback, present and reset. During long benchmark runs that log grows without limit and copies each draw's up-vertex data. We need a way to run long sessions that only counts draws and does not keep the log, while normal tests still get the full log.

Right now RecordingBackend::Clear builds an Event with the clear command and the current state and appends it. Draw does the same for draws, and also copies upVertices from the draw's user pointer. ReadBack, Present and Reset push bare events. Nothing is ever trimmed, so a benchmark that issues millions of draws keeps every one in `events`. I'll add a public `keepLog` switch, on by default so existing tests behave as before. When it is off, Clear, Draw, ReadBack, Present and Reset return before building or pushing anything. Draw still bumps a `drawCount` first, so a benchmark can still see how much work reached the GPU side. ReadBack must still fill the request (1×1 pixel, ok = true) whether or not it logs. Otherwise the caller waiting on it gets a broken result.

I won't clear `events` from time to time, because the allocation and vertex copy would still happen on every draw. The texture and buffer maps still need tracking when the log is off, since they hold live resources rather than a history. The flag must only change between frames, after Device::Finish, because the GPU thread reads it with no lock. A test should turn the log off, issue some draws and a readback, and check that `events` stays empty, that drawCount goes up, and that the readback still succeeds.